The greedy window-picking kernel always fills the per-window marker vector, even for callers that only want the kept indices. I want callers to be able to ask for the kept indices alone, with the marker left untouched, so that case can be faster. Any faster path must still give exactly the same bits as the plain reference walk. That covers the order in which the union area is summed, ratios of exactly 0.5, and awkward inputs such as NaN, infinities, huge coordinates and inverted windows. Stopping early must still fill in the marker correctly.

Today `greedyPick` takes the kept buffer, the marker buffer, the five per-window arrays, the length and a count. It always writes both outputs. `greedyPickPlain` has the same shape and serves as the reference. The fast-versus-plain test builds small clustered lists, at most six clusters with jitter of a few units. It uses lengths chosen around a block size, 15, 16, 17 and 33, and counts 1, 2, 7, the length and the length plus two. It compares both outputs bit for bit.

I am adding a trailing boolean to `greedyPick` that says whether the marker is wanted. Every call here has to pass it: `pick` and the negative-count check pass true, so their behaviour stays as it is. The plain reference keeps its current signature. Other callers of `greedyPick` in the project also need the new argument, and I still need to look at each one to decide true or false.

The main risk in a faster walk is floating-point regrouping. Computing the union as area_a + (area_b − inter) instead of (area_a + area_b) − inter can move a ratio across the threshold. I want one deterministic test for that. I use areas 0.2 and 2.8 on a shared 1×1 window. Their union is exactly 2, so the ratio is exactly 0.5 and the second window stays, while the other grouping would drop it. A third window with area 1.5 gives a union of 0.7 against the first, so it is suppressed. A far-off fourth window is kept. I run this with 0, 3 and 30 kept windows ahead of the pair, so it covers whatever bookkeeping the kernel does once many windows are kept. With the count stopped right after the pair, the marker still has to show the suppressed third window and leave the fourth at zero. That checks that marker completion continues past the last kept window and does not cut off at the stop.

The random lists need more variety. I am putting list generation in its own helper with three kinds. Kind 0 is clustered whole-number windows with inclusive areas, which are the inputs a fast marker completion would probably be tuned for. Kind 1 is the same with rare special values. Kind 2 is awkward throughout: NaN, infinities, values near 2^31 and near −2^53, fractional shifts, swapped xmax < xmin, windows that touch, and areas that are zero, negative, NaN, infinite or off. Kind 2 also copies the previous window sometimes and sets its area to half of the new one, when that area is finite and positive, which makes exact 0.5 ratios. Up to 40 clusters on a 200-unit grid, plus some fully spread windows, give both dense and sparse overlap.

The counts have to cross the interesting points. I use 1, 2, 4, 5, 23, 24, 25, 60 and 400, plus the length and the length plus two. Lengths go up to 3000 so that long runs get exercised too. For each case I run the plain walk, the fast walk with the marker and the fast walk without it. Kept indices must match bit for bit in all three. The marker-on run must match the plain marker. The marker-off run must leave its marker vector all zeros, because "not wanted" has to mean "not written".

With this many combinations, a single mismatch can flood the output. So I stop on `HasFailure` rather than `HasFatalFailure`, because `expectSameBits` probably reports non-fatally. The message names the length, kind, round and count so the failing case can be reproduced.